When a Compass analysis folder cannot be listed, opening it fails as if it simply lacked "analysis.baf". Failures to read a manifest can then be reported against a guessed path. Looking up the manifest again after a failed read can also give a different answer than the first lookup. The open path should find the manifest once. It should report a read failure against the file it actually found, so that an unlistable folder is never confused with a missing manifest.

Right now the header offers isAnalysisFolder, a bool that checks for a case-insensitive "analysis.baf", and readAnalysisFolder, which calls vendorkit::findInFolder a second time and fails with "no analysis.baf" when that lookup comes back empty. The caller in the open path searches the folder a third time when reading fails, and falls back to folder + "/analysis.baf" for the note. Each of these lookups can disagree with the others. A listing error turns into a bare false, or into "no" text that says the file is absent.

I want a single lookup. analysisManifest returns the optional path that findInFolder gives back, or nothing when the path is empty or not a folder. readAnalysisFile then takes that exact path. The caller passes *manifest to both the reader and noteUnreadable, so the fallback path goes away. I prefer this to keeping a bool plus a folder reader, because that pair forces a repeated search. The doc comment points to findInFolder's note on why a listing failed. The iontrap reader changes the same way, and its caller needs the same single lookup. Tests should check that a case-variant manifest name is found and read. They should also check that a parse failure is noted against the found path, and that a non-folder path gives nothing.